Loading settings now keeps any whole number an int can hold instead of rejecting values outside a narrow range. Interpolating a timing row between two such rows can then overflow int, because differences between speeds or percentages may not fit. That gives wrong rows or undefined behaviour. Results between two rows should stay exact, and far extrapolation should hold at int's limits.

Today interpolateMemberVars stores the lower speed and the span between the two speeds as int. With speeds of INT_MIN and INT_MAX that subtraction already overflows. The percentage differences probably overflow the same way. An extrapolated step far beyond the rows also yields a double that cannot convert to int without undefined behaviour. Earlier the serializer's limits kept values small enough, so none of this mattered. Now the serializer only logs verbosely and keeps the old field when content is not a number, so extremes are reachable. I'll widen the differences to long long, which converts to double exactly. The existing rounding must stay as it is: the ratio is rounded to double once, and each product is rounded and truncated toward zero. Wider intermediates would change ordinary rows. I'll hold steps beyond 1e10 before conversion, and clamping to int's range probably has to follow.

The test should pin the exact results. Midway between INT_MIN and INT_MAX gives -1, and the reverse gives 0. Speeds spanning all of int still give -50 at speed 0. A step three times a span reaching INT_MAX or INT_MIN holds at that limit.